The Linux test harness has its own copy of the service-log reading and log-polling code, duplicated from the shared ServiceHost code. The two copies can drift apart. Both should use one implementation of "read a file as text" and "wait until text appears" so they behave the same.

In this Linux file, the free function serviceLog opens nativePath(kServiceLogPath) with QFile and returns its UTF-8 contents, or an empty string if the file cannot be opened. waitForServiceLog loops on a QDeadlineTimer: it sleeps 10 ms between checks and returns false once the deadline has expired. ServiceHost::serviceLog and waitForServiceLog in the shared source contain the same code. I am moving that logic into two free helpers declared in the shared header. fileText reads a native path. waitUntilContains takes a std::function<QString()> so it can poll any text source, which means the header needs <functional>.

Here, serviceLog becomes a call to fileText. Because serviceLog is a plain free function, I can pass it straight to waitUntilContains without a lambda, unlike the member version. The behaviour should stay the same. An unreadable file still gives an empty string, and the timeout still returns false. Existing log-waiting tests should keep passing unchanged. A small test could check that waitUntilContains returns false for text that never appears.